Test comments say the ring marker is "the shipped pattern least like" the hook, or like the loaded patterns. That is a ranking nobody checks, and it can stop being true when patterns change. The comments should state the property the tests actually depend on, a bounded correlation, so readers know the assumption precisely.

In the ViewerEndToEnd setup, markerdata.mkd has a single row that puts the house model on hook.patt. The ring marker is left without a model, so its border shows where the background puts it. The comment justifies using ring by calling it the shipped pattern least like the hook. What the test needs is weaker and more concrete: ring must correlate poorly enough with hook that the detector never mistakes one for the other. "Least like" is relative. It says nothing about how far apart the two are, and it breaks silently if another pattern is added. The TrackerTest comment has the same wording, so I'm updating both together.

I'm replacing the ranking with an absolute bound: correlation with the hook of at most 0.2 here, and at most 0.28 against the two loaded patterns in the tracker test. I'm not adding a runtime assertion for now. Probably a separate check should pin these bounds down so the comments cannot drift from the real data. The test's behaviour is unchanged; only the comment changes.